When the app copies a file to another drive, as a move or as a placement over an existing file, it writes a working copy beside the target first. If another copy of the app clears leftovers in that folder at the same moment, it can take that working copy while it is still being written, and the job then breaks. A stopped job's leftover should still be cleared. The working file of a copy that is still running should be left alone. Users run more than one window, so this can happen.

Leftover clearing treats any file with one of the app's working names as rubbish. That works for what a killed job leaves behind. It is wrong for a working copy that another process is writing right now. Some callers skip the shared clearing altogether. apply_files calls remove_file on every working copy it finds under the mod folder. recover_keeps runs its own lstat check and then calls remove_file on the part file. Neither can tell a live copy from a dead one.

So a working file has to be marked as held for as long as it is being written, probably through something the writer keeps open on it. clear_working_leftover should respect that mark, and every clearing site should go through it rather than removing the file directly. Those are the two remove_file calls above, and clear_working_leftovers_below walking a whole tree. This means the cross-drive paths of move_safely and put_in_place must hold their part file from creation until the rename. The hidden working file in replace_file needs the same treatment.

The test for this file uses the kill point hook at KillPoint::during_copy. At that point it runs clear_working_leftovers on the working file's folder, as a second app would. The setup places a stale ".old.dll.vantrel-part" in the plugins folder beforehand. It then runs one move and one placement across drives. The test should check three things. The hook fires exactly twice. Only the stale name is cleared. The target drive ends up holding just the real files with their new contents. It needs two truly separate drives, so it skips when the temporary folder and /dev/shm share one.